The BMS general page shows some status registers in their raw descriptor format. Only the SKU window later rewrites them with their meaning, by finding line edits by object name. Any other user of the page sees the raw text. The page should show these registers by their meaning wherever it is used.

Right now BmsGeneralPage::ShowValues formats each status field through its descriptor with FormatRegister. If the descriptor is missing, it leaves the text empty. Then TFormSku::ShowGeneralValues walks kBmsStatusByMeaning, looks each field up as a QLineEdit named with an "e" prefix, and overwrites it with BmsStatusText. That fix-up lives in the window, so the page alone is wrong. It also depends on object names, and it formats those fields twice on every refresh. Moving the meaning-based text into the page means every bound status field goes through BmsStatusText. Non-status blocks still go through SpreadText.

With that in place, the override loop in the window and its QLineEdit include can go. I still need to check that BmsStatusText gives the descriptor formatting for registers that have no meaning-based text. I also need to check how it handles an index with no descriptor, since the page used to leave such a field empty. If kBmsStatusByMeaning is no longer used anywhere, it probably goes too. A test should fill a BmsView and check that ShowValues on the page alone puts the meaning text into those fields and leaves the other registers unchanged.